The connection string built for a catalog pastes the user name, password, provider, data source and, for SQL Server, the initial catalog straight in as they are. A password such as "x;Initial Catalog=master" cuts its own value short and adds a key of its own, and a catalog name with ";" does the same. A value that starts with a quote or has blanks at either end is also read back wrongly. Each value should be written so that it stays exactly one value, while ordinary values come out unchanged.

Today CatalogConnectionString joins "Provider=", conn.Provider, conn.ConnString, then "User ID=", "Password=" and "Data Source=" with the raw user, password and CatalogDataSource result. TQELMSSqlConnection::AppendConnectionTail adds "Initial Catalog=" plus the raw CtlgName. Nothing escapes anything, so a ";" inside any of these values ends that value early. What follows it is then read as further keys, and a leading quote or blank changes how a reader parses the value.

The db namespace already has QuoteConnectionValue. It leaves a value unchanged when it has no ";", does not start with a quote and has no blank at either end; otherwise it wraps the value in double quotes and doubles the inner ones. That is the rule I want. Writing a second escaper here would let the two drift apart, so I'm moving the function into support's text helpers next to QuotedSqlText. It gets its own blank test there (a byte at or below a space), and the db header brings it back in with a using declaration so its callers don't change. I'll apply it to the provider, user, password, the whole data source and the catalog name. conn.ConnString stays as it is, because it is a run of key=value pairs on purpose.

Empty values must stay empty ("User ID=;"), and plain values like "SRV/帐套1.mdb" must come out exactly as before. The test should pin a password and a catalog name that each carry ";Key=…" and come out quoted whole. It should also pin a user starting with a quote, which comes out with that quote doubled inside outer quotes, and a password with a leading space, which gets quoted. The existing expected strings should not change.